`ui::Form` carries a `find_menu` lookup that production code does not need. It is used only by tests, so it widens the form's public surface. Menu lookup by name should move out of the form class and into test-side support code. This test file must keep clicking menu items in its dialog-centring cases.

At the moment, the `menu` lambda in `DialogsStandCentredOnTheirOpenerWithoutButtons` calls `f.find_menu(name)->find(item)->click()` on the form. The plan is to delete `Form::find_menu` from the form class. Its only job is a linear scan of `menus_` comparing `name()`, and the tests are probably its only callers. That means this lambda must switch to a lookup that lives with the test support code, and `Form` keeps just the public `menus()` accessor that such a helper can walk.

I'm moving the lookup to a free function rather than keeping a member that is only there for tests. That keeps the production `Form` interface minimal. In this file the change is to include the new support header and call `test::find_menu(f, name)` with the same arguments. A missing menu should still give null, as it did before, and these cases would dereference it. The other tests that used `find_menu` (the Program item helper and the Qt front-end menu test) need the same switch. The existing "About" case, which opens `menu_help`/`item_about`, keeps exercising the lookup.